Windows ported onto this MFC layer are never told when they lose the mouse capture or when EnableWindow flips their enabled state. Code that ends a drag or drops a pressed look when the capture goes, or that redraws on enable or disable, does nothing as a result. The wanted outcome is that such windows get these notifications through their message maps, as they would under Win32.

Right now SetCapture only grabs the mouse and records the new holder. ReleaseCapture only releases the mouse and clears the holder. EnableWindow updates the widget, the WS_DISABLED style and the recorded state. None of them sends anything to the window, so a CWnd subclass has no hook to react with. I add virtual OnEnable and OnCaptureChanged handlers whose defaults call Default(). I also add ON_WM_ENABLE and ON_WM_CAPTURECHANGED map macros. ENABLE passes wParam as the BOOL. CAPTURECHANGED turns lParam into a CWnd through FromHandle, which gives null when the capture is simply released. A virtual plus a map entry follows the OnShowWindow and ON_WM_SHOWWINDOW pattern, so handlers only run for classes that opt in.

The senders also have to change, and the edge cases matter there. SetCapture should notify the old holder only when it differs from the new one and only after the capture has moved. ReleaseCapture should notify only if something held the capture. EnableWindow should send WM_ENABLE only when the state actually changes. Tests should cover these cases. Retaking the capture you already hold sends nothing. A second release sends nothing. Repeated EnableWindow calls with the same value produce one message per real change. A pop-up menu that takes the capture tells the previous holder before the menu shows.